In WakersOfAQuietSpell, the loop that finds a thread's switch count from before the spell is hard to read: it is a braceless one-liner that spells out the same long indexed lookup twice. Make it easier to read while counting exactly as it does now.

For each thread after the spell that it does not skip, the function scans before.threads for an entry with the same id and takes its switches as `was`. The loop body writes `before.threads[static_cast<std::size_t>(j)]` twice, once for the id and once for the switches, on a single unbraced line. That is easy to misread. I will bind the entry once to a const reference named `earlier` and put the loop body in braces. Nothing else in the loop changes: `woke`, the window-thread allowance of kAllowed + 1 for getpid(), and the SetToWorkByTheWindow skip all stay as they are.

I am deliberately not replacing the scan with std::find_if or adding a break. The current loop has no break, so if an id appeared twice, the last match would win. A first-match search would quietly change that. The reference is only to an element of `before`, which is not modified inside the loop, so it cannot dangle. No new test is needed. Whatever test relies on this helper should pass exactly as before. The nearby work on allocator threads and event-loop waits does not depend on this tidy-up.